Reloading a bill's product list is slow because the query behind it reads every product to find the few on the bill. The list should come back fast. It must still hold the same rows and columns, each product of the bill once, in a stable order.

Today billProductsCommandText builds "SELECT * FROM PRODUCT WHERE PROD_ID IN (SELECT PROD_ID FROM PSALE_SUB WHERE MASTERBILLID = …)". With that form the engine probably walks all of PRODUCT and tests each PROD_ID against the subquery. I want the bill's rows found first, through the index on PSALE_SUB, which I take to be IX_PSALE_SUB_ITEM. Each product should then be fetched through PRODUCT's key. So I take the DISTINCT PROD_IDs of the bill in a derived table and join PRODUCT to it. DISTINCT keeps one row per product even when the bill has several item rows for it. The inner join drops item rows whose PROD_ID is empty or matches no product, just as IN did. Selecting P.* keeps PRODUCT's columns in their order. IN gave no defined order, so I add ORDER BY P.PROD_ID to make the result stable.

The quoting through sqlQuote stays, but the bill number no longer ends the text. The existing test must compare the new full text and check the quoted fragment with contains instead of endsWith. A second test should fill PSALE_SUB with duplicate rows, rows of another bill, a missing product and an empty PROD_ID. It should then check that the new query returns the same header and, once sorted, the same rows as the old IN text. It should also check that an unknown bill gives no rows.